The empty-paragraph test in OutputStatements builds its script by hand, with CRLF separators written inline in one long concatenation. It is hard to read and unlike how other tests write scripts. The test should be rewritten in the project's usual test-script style, with no change to what it checks.

Right now the test glues the script together from raw string pieces. It puts "\r\n" between statements by hand and drops c.middle in the middle, with PARAGRAPH A, A.TEXT, PARAGRAPH B before it and PARAGRAPH C, C.TEXT, the three PRINTs and PRINT "after" following. The line ending matters and is easy to get wrong. It also makes the script hard to scan. I want to build it with run_test::Script, which I expect to turn "|" into the right line break. I'll build a before part and an after part and put c.middle between them, so the middle case text is never passed through the helper.

The edge case is the join points. The before part has to end with a separator, and the after part has to start with one. Otherwise c.middle would run into PARAGRAPH B or PARAGRAPH C on the same line. I should check that Script really gives "\r\n" for "|" so the program text stays exactly as before. The checks themselves stay the same: no errors, with stopOnError off. Other files only get reformatted in the same pass.